The shimmer loop's ring buffer needs a single, tested way to map any sample position, negative or far beyond 32 bits, into a valid slot. Today that mapping has no test of its own, so a wrap mistake could read outside the buffer unnoticed.

Read positions in the shimmer loop probably sit behind the write head, so they can go negative, and a 64-bit running sample counter can exceed the int range. C++'s % keeps the sign of the dividend, so a bare index % length gives negative slots for negative input, and narrowing to int first would break large counters. I want that logic in one helper, lab::shimmermath::wrapIndex in ShimmerMath.h, taking an int64_t index and an int length. That is easier to pin down than checks scattered through ShimmerNode.

The test should be table-driven, with each failure reporting the index and length. It covers zero, the last slot, exactly one length either way (10 → 0, −10 → 0), one past either edge (−1 and −11 → 9), and a multi-wrap positive value (25 → 5). It also covers a negative index past −2,000,000,000 against a ring of 961480 and a positive 3,000,000,000 against 7401. The last one fails if the math narrows to 32 bits too early.